The registry search recurses once per key level, so a host whose registry holds a key nested far deeper than Windows permits can exhaust the thread's stack. That crashes the whole process and ends every host's search, not just the damaged one. The walk should handle keys of any nesting depth without growing the call stack. A key nested deeper than Windows allows should be reported as damage under the hive's name and path, and left unsearched. Everything else must stay as it is: the search order, which keys are reported, which values are tested, skipped paths, enumeration-failure handling and stopping.

Today `WalkKey` takes an open `RegistryKey&`, reports it, tests every value, then enumerates subkeys by index. For each subkey that is not under a `SkippedPath` and opens, it appends the name to `path_` and `folded_path_` and calls itself. Afterwards it trims both strings back to their earlier length. Each level of nesting therefore costs one native stack frame, and those frames carry a few `std::string`s and a `RegValue`. A registry that nests thousands of keys deep, whether it comes from a damaged lab hive or a real host, takes the stack down. Nothing can catch that, so the host-level error handling never gets a chance to mark just that host as failed.

I'll replace the recursion with an explicit `std::vector` of frames. Each frame holds the owned `RegKeyPtr`, the next subkey index, the consecutive-failure count, the path length to restore when the key is finished, and its depth. An "enter" step does what the head of the old function did: check `Stopped()`, `ReportKey`, test the values, push the frame. Moving the value loop into its own `TestValues` keeps that step small. Because frames must own their keys, `WalkKey` now takes the `RegKeyPtr` by value, and the caller moves its key in.

The loop has to keep the old enumeration rules exactly. `ERROR_NO_MORE_ITEMS` ends the key. `ERROR_CANCELLED` ends it at once. Any other error is skipped until `kMaxEnumFailures` of them arrive in a row, and a success resets the count. I'll fold these into one condition: keep going on a tolerable error, and pop the frame on any other non-success, trimming `path_` and `folded_path_` to the frame's parent length. The order stays depth first, in the order the registry returns subkeys, because a child is pushed and fully drained before its parent's next index is read. One trap: `enter` can reallocate the vector, so the `frame` reference is stale after the push. I'll `continue` straight away and compute the child's depth before the call.

Even with a heap stack, following a hostile tree without bound is pointless, so I'll add a depth limit. Windows keeps keys at most 512 levels below a hive root, so `kMaxKeyDepth` is 512. The starting depth is the count of backslashes in the root plus one. A subkey that would sit deeper gets a `progress_.Damage` line naming the limit, with the hive name and the relative path. It is not opened, and its parent's enumeration goes on. I'll run the depth check before `SkippedPath` and `OpenKey`, so damage is reported even when the key can't be opened. The path is trimmed back in that branch too.

I'm not capping at a lower depth, and I'm not running the walk on a thread with a bigger stack. The first would hide legitimate keys. The second only moves the cliff. The in-memory `RegNode` tree the lab builds probably needs the same care for its destructor and `CountKeys`, since both recurse. The file system walk should likewise report paths longer than Windows can hold instead of following them. Those sit elsewhere and I'll handle them alongside this.

Tests should cover a hive with a key nested past 512 levels. The walk must record the damage row and not fail the host by crashing, and sibling keys and values at shallower levels must still be searched and reported. A key at exactly the limit must still be searched. Stopping partway through a deep walk must return cleanly with `path_` restored to its starting length. A host-level test should also show that one damaged host fails on its own while the rest of the run completes.